When the code-page back end turns a page into text in the readable or main form, it can give different text than the other back end gives for the same bytes. It also never reports that the main form fell back to readable text. Both back ends should give identical text and notices for every form that parses the page.

Today `PageText` handles the code-page back end on its own path. It decodes the whole page with `DecodeAsCode`, swallowing an `Error` and leaving the page empty. Then it calls `MainText` or `ReadableText` directly with the width. The other back end goes through `FormOfPage`, which builds a `PageForm` from the form, the fold width and the page size, feeds it decoded pieces, sets `kMainGaveReadableText` when `MainGaveReadable()` says so, and returns `Finish()`. So the two back ends run different code and can drift apart, and only one of them reports the notice.

I could keep the direct calls and just add the notice. But `PageForm` probably makes its own choices from the page size, so the texts could still differ. Instead I'll pull the construct, check-notice and finish steps out of `FormOfPage` into a helper that takes a feed callback. `FormOfPage` will feed decoded pieces to it. The code-page path will append the whole decoded page once, sized by its length in units. Only `kAsIs` keeps `HtmlToText`. After that, the includes for `main_text`, `readable_text` and `huge_pages` are no longer needed in that file. The test uses the SJIS sample with both forms. It should check that the code-page result equals the other back end's result, and that it differs from the as-is text, so the check shows a parsing form was really applied.